Listing a large recycle bin in the explorer is slow, and formatting every entry's deletion date and time adds to the cost. Each entry builds its date and time text from scratch through the locale. Output must stay exactly as it is today, but repeated values should not cost full formatting every time.

Today DateTimeFormatter::operator() splits the value into a QDate and a QTime. It then calls locale_.toString twice for every value, once for the date and once for the time. In a bin many entries share a date, and files deleted together share their times, so most of that work repeats. I'll keep the texts already made in two mutable hashes on the formatter. Dates are keyed by Julian day number. Times are keyed by the second of the day, because the long time format shows whole seconds, so any time inside one second gives the same text. I format the time from the whole second (QTime::fromMSecsSinceStartOfDay(second * 1000)) so the text does not depend on which millisecond filled the entry. Caching the whole date-time string would seldom hit, since deletion times differ from entry to entry.

Memory has to stay bounded. When either hash reaches kMaxKept (4096), I clear it rather than evicting one entry at a time, which keeps the code simple. The header comment and the QHash include need updating. A test should check that DateTimeText and the formatter give the same result for the same values, including times with fractional seconds and dates before the origin. It should also check that output stays correct after a hash has been cleared.